The unpacker thread currently does two jobs. It unpacks queued packages, and it also keeps the bookkeeping for each package's temporary file: appending downloaded parts to disk, tracking size and running CRC, deciding where a resumed download picks up, and marking a file complete. Because of this, the download side has to go through the unpacker for work that has nothing to do with unpacking. I want the temporary-file bookkeeping to be its own unit that the unpacker owns and exposes. Callers and tests should reach it there. Write failures must still stop the unpacker with the same error texts as today.

Today `CUnpackerThread` holds a map of per-package state keyed by temporary path, guarded by the same `m_lock` as its counters. `StateLocked` creates an entry on first sight, and if the file already exists it reads the file once with `ComputeFileCrc` to seed the size and CRC. `addFilePart` takes that lock and refuses if `m_stop` is set. It registers the path, treats a null or empty part as registration only, opens the file in append mode on first write, and folds each accepted part into the CRC with `libdeflate_crc32`. On a failed write it erases the entry, so the next registration rereads what actually reached the disk, and then it calls `Fail(kUnpackWriteFailed, ...)`. `GetPackageState`, `ResumePoint`, `MarkComplete` and `ReadPackageImage` sit beside it. The logic side wraps all this in a local `CPackageSink` that calls `addFilePart` and `GetPackageState` on the unpacker directly.

That sink is the core of the problem. Download streaming depends on the unpacker's whole interface even though it only needs the file bookkeeping, and the unpacker's class carries two unrelated concerns. I am moving the bookkeeping into a package store that the unpacker owns and hands out by reference. One option the code suggests is to keep thin forwarding methods on the unpacker. I prefer not to, because forwarding would keep the mixed surface alive and double every signature. An accessor makes the ownership explicit, and callers reach the bookkeeping through one door.

The unpacker still has to react when a write fails, because today a failed write calls `Fail(kUnpackWriteFailed, ...)`, which stops it. So the store reports failures through a handler that the unpacker installs in its constructor, and that handler forwards to `Fail` with `kUnpackWriteFailed`. The texts for create and write failures move onto the store. The unpacker's `kCreateFailed` and `kWriteFailed` refer to the store's values, so messages stay identical. `ClearCounters` keeps resetting the unpacker's own counters under its lock. I still need to check whether the store should be reset or told about stopping there.

The subtle edge case is the stop flag. Today a stopped unpacker makes `addFilePart` return false, and `WriteFailuresAndMissingTemporaryFile` asserts exactly that after a bad package. With the state in a separate object, I need to look at how the store learns that the unpacker is stopping, because that test must keep passing through the store. Locking also changes. The store needs its own lock, and the write-failure callback runs into `Fail`, which takes the unpacker's lock. I must make sure no path holds the unpacker's lock while it calls into the store, or the two could lock against each other.

Every caller changes along with this. The unpacker tests, the install test helper and the benchmark switch to going through the store for `addFilePart`, `MarkComplete`, `GetPackageState`, `ResumePoint` and `ReadPackageImage`. Queuing, `SetAllQueued` and the result messages stay on the unpacker. The logic file drops its local sink and the includes it needed. The package-download side probably grows its own sink over the store.

For tests, the unpacker's suite should still pin end-to-end behaviour. That means resuming from a part already on disk, the size and CRC after each part, every part being on disk as soon as it is accepted, the final progress equal to the image size, and a missing temporary file ending in `kUnpackBadPackage` and a stopped unpacker. The table test for `ResumePoint` covers what gets discarded: a file longer than the package, a complete file with the wrong CRC, a complete and correct file, a partial file, and no file yet. It tests store logic alone, so it leaves this suite and probably belongs with the store's own tests.